Asking a DecodedStream for its length in frames while the audio thread is decoding it is a data race, and ThreadSanitizer should report it. The length must be readable from any thread without blocking behind decoding. Threaded mixer checks should also run as their own ThreadSanitizer-focused tests, not inside the file of single-threaded player tests. That way race coverage of the audio sources stays in one place and grows as new races are found.

Right now DecodedStream keeps length_frames_ as a plain int64_t that starts at -1. The decoder probably fills it in once the container reports a length. LengthFrames() returns the field with no synchronisation, even though the class already holds a mutable std::mutex for its decode state. A caller on the main thread polling the length while the device thread renders therefore races with the writer. I could take mutex_ in the getter, but that lock is probably held across decode work, so a simple query could stall. The value is a single word that only moves from unknown to known, so I'll make it a std::atomic<int64_t> initialised to -1 and have LengthFrames() call load(). That needs <atomic> in the header. An atomic load has no ordering concerns here, because nothing else is published through it.

This test file also carries a Mixer test. A device thread loops RenderS16 while the main thread runs 200 iterations of Push, Add, SetVolume, a second Push, and then either EndOfStream or IsPlaying/Remove/Clear. It then expects 400 callbacks, meaning each buffer was played or dropped exactly once. I'll move that test out of here and into the thread-focused tests. I also need to check whether anything else in this file still needs <atomic> or <thread>; I believe not, so both includes go. The moved test must keep the exact 400-callback count. A new case should read LengthFrames() on a DecodedStream while another thread renders it, so that ThreadSanitizer stays quiet and -1 or the real length is the only value seen.